When the program ends with unsaved curves, whether by "q", "E&xit" or the close box, the work is simply lost. Users want the unsaved document kept somewhere as the program closes. On the next start they want to be asked whether to bring those curves back, shown with the time they were left. Restored curves should come back as an unsaved document. Tests and the command-line tool must not leave such files behind or look for them.

Today the workbench's start() only shows the frame and the designer and loads the designer (zoom 1, about message). Nothing happens when the program ends. I will give the workbench a recovery folder, empty by default so tests and talven-cli stay untouched. It gets a fixed file name inside that folder and two actions. One writes the document as a control point file when the program ends, hooked through the designer's beforeQuit so all three exits take the same path. The other offers recovery at the end of start(). The write happens only when the document is modified, and it goes through the atomic saveFile, so a crash midway cannot corrupt the file. Any exception derived from std::exception is swallowed, because a full disk or a document the file format cannot express must not block the program from ending. The folder is created first, in case it does not exist yet.

On start, if a regular file is there, I ask "Restore the unsaved curves from <time>?" and show the file's last write time. If that time cannot be read, I say "an earlier run" instead. Yes loads the file as an unsaved document. The frame keeps its bezFileName and the edit-Bezier menu keeps its state, and the load should be one undo step. No deletes the file. Tests should cover these cases: an empty folder does nothing, an unmodified document writes nothing, Yes restores the curves without adopting the recovery name, and No removes the file. I also fix the include order and the comment alignment in the header along the way.